In the story bench's frame report, a frame where the game asks for pictures to be made ready ahead shows up as an unexplained allocation spike or slow frame. The readying starts decoding on a worker and allocates, much like a decode ahead of a load, but nothing marks it. So it looks like a steady frame that allocates. That frame should be labelled as pictures being made ready, so readers can tell it from a real steady-state allocation. The battle entry animation's mask should also be readied with the other battle pictures.

The recorder wraps the game's loaders (KitLoadImage, KitLoadImageAlpha, KitLoadPixelImage, KitDecodeAhead, KitLoadSound, the file openers). Each wrapper bumps g_filesRead before calling the real function. CurrentMarks copies that count into FrameMarks, and DescribeEvents says "file load" when it goes up between frames. KitPrepareImage has no wrapper. So when PrepareBattlePictures readies the backdrop, clouds and sprites, the decoding it starts on a worker allocates with no mark on that frame. The frame then reads as a steady frame that allocates.

I'll wrap KitPrepareImage(int, int) the same way, with __real__/__wrap__ and a link-time wrap. It gets its own counter, g_picturesReadied, not g_filesRead. Readying a picture is not loading a file: no file is opened, and calling it a "file load" would mislead anyone reading the report. CurrentMarks then fills a new picturesReadied field in FrameMarks, after filesRead, so the brace initializer stays in field order. DescribeEvents adds "pictures made ready" when the count rises. The link flags probably need a --wrap entry for the new symbol, and that still needs checking. Several Prepare calls in one frame all count, but the label only depends on the count going up, so one phrase covers them.

Separately, the battle entry animation draws momoPicture as a mask in its first frames, so PrepareBattlePictures should ready it too. The header comment needs to say so. For a test: a frame whose only difference is a higher picturesReadied should be described as exactly "pictures made ready", matching the existing test for filesRead.